The package manager window currently throws away every package mark whenever its package list is rebuilt, and it gives users no help window. Marks should survive a refresh where possible. Users should be warned before marks they made would be lost, and told afterwards which marks were dropped. A help window should be reachable from the main window.

Today `recollect()` returns nothing and takes no arguments. It probably rebuilds the package model from scratch, so any install or remove marks the user has set are silently lost after a refresh or a repo change. I want `recollect` to take a `keepMarks` flag that defaults to false, so callers that don't care keep the current behaviour. When the flag is set, it should try to reapply marks to the new model and return the list of marks it could not carry over. `showCleanReport` then reports that list to the user. For the paths where losing marks cannot be avoided, `mayDropMarks` asks for confirmation first, and `markedCount` lets it skip the question when nothing is marked.

Edge cases: a marked package that vanishes from the new data must land in the dropped list and not cause a crash. With zero marks there should be no prompt and no report. A test should check that marks on packages that still exist survive a rebuild with `keepMarks` true, and that marks on vanished packages come back in the returned list.

Separately, I am adding a `Help::Window` pointer next to the log and history windows. I'll create it lazily the way those are probably handled, starting as `nullptr`. The callers of `recollect` and the menu building still need updating.